The façade exposure dialog always reopens on its default texts. After a run, the user has to enter the population file, layer and field choices again. Reopening the dialog for the same project in the same session should show the last run's entries again, with the GIS field lists filled and selected. A different project should still open on the defaults.

The ExposureWindow constructor seeds every field from DefaultExposureTexts(app), and run() keeps nothing. A second opening therefore loses the population source and the layer and field picks, including the combo boxes that list the GIS source's fields. I'll store the texts of a run in the session together with the project file name, and only after ReadExposureTexts accepts them, so a run that shows an error is not remembered. The opening texts then come from that store only when the project matches and the stored count equals kExposureFieldCount, and otherwise from the defaults. Tying the store to the project keeps another project's paths out of the dialog.

Refilling the line edits is not enough. The combo lists are filled by showPopulationLists, and it normally runs on editingFinished. The constructor therefore has to call it when the stored source is a GIS one, then select each list's stored value with findData, leaving the default choice if the value is missing. The widget test in this file should reopen the window for the same project and check the population text, the current text of the use list ("tipo"), and that list's item count (4).